The icon pipeline gets its pixels by packing the rendered picture into a BMP "snapshot" and reading the raw bytes back out, with a fixed header offset and the key taken from the last three bytes. This is fragile and only reachable through the app's state object. The program icon should be built straight from the in-memory image, and the tests should follow that path instead of the snapshot.

Today the imaging tests include a Snapshot case that checks `yz::icon::snapshotBmp` writes a bottom-up 24-bit BMP with padded rows: the 'BM' magic, the 54-byte data offset, the 40-byte info header and the width and height. That format only exists so the keying code can read the picture back. The old `keyPixels` skipped `kSnapshotHeaderLength` bytes and took the automatic key from the last three bytes of the buffer. Those bytes are the top-right pixel only because the rows run bottom-up and there is no row padding. Keying now works on an `RgbImage` directly: the key comes from the pixel at (width-1, 0), and rows are emitted from the bottom up. So the snapshot image no longer takes part in making the icon.

Since the icon path no longer goes through a snapshot, I drop the Snapshot test and the `icon/snapshot.h` include here, and reword the file's header comment. The averaging and resampling tests stay as they are. The benchmark can't rely on `snapshotBmp` any more either, so it builds its own noisy BMP to feed the document. The guarantees the snapshot test used to pin down now belong in the program-icon tests. Those should check that the automatic key is the top-right pixel at both 48 and 16, and that the assembled file length and size bytes match the header. Whether `snapshot.h` can be deleted outright probably still needs a look for other users.